When a replicant is dragged by its handle from one shelf and dropped onto a different shelf, the receiving shelf adds a copy, but the original stays behind on the first shelf and in its saved file. So it is duplicated, not moved. Users expect a drop on another shelf to move the replicant: it should disappear from the source shelf and its backing file, and appear exactly once in the destination shelf and its file. Without this, moving things between desktops or windows leaves stale copies behind, and they pile up.

Today `BShelf::_HandleDrop` strips `be:actions` and `buttons` from the archive and calls `_AddReplicant`. It only logs to stderr if that fails, and it never answers the drag. On the source side, `ShelfReplicantFilter` is attached only to the menu target (the view, or its first child when the dragger is the view). It reacts to drops and to `kDeleteReplicant`, and nothing else. So nothing tells the source shelf that its replicant was taken. The original view and its archive entry survive, and the drop produces a duplicate.

The natural signal is the drag's own reply. If the dropped message advertises `B_TRASH_TARGET` among its `be:actions`, the receiving shelf should reply with `B_TRASH_TARGET` after a successful add, and do nothing on failure. The reply goes to the dragger that started the drag, not to the view. So I want a second filter on the dragger, flagged as sitting on the handle, that treats a `B_TRASH_TARGET` reply like a delete request and goes through the same path as `kDeleteReplicant`. That reuses the existing removal and save logic instead of adding a new message. The handle's filter must not call `_Forget` in its destructor, because the view's filter already owns that bookkeeping. Forgetting twice would likely be wrong. I only add the handle filter when the dragger exists and differs from the menu target, to avoid two filters on one handler. Checking `IsReply()` keeps a stray `B_TRASH_TARGET` from deleting anything. A drop on the same shelf goes through the existing move path and must stay a move.

The test builds a second window with its own `BShelf` backed by a separate file in the test directory. It drags the replicant's handle from the first desk onto it, waits until the other shelf counts one replicant and this one counts zero, and checks both files: the source file has no entries and the destination has exactly one. It also cleans up the second shelf under the window lock.